The routine that downloads a file, prints it over IPP and polls the job to the end sits in the `ipp` namespace and folder. Yet it handles downloading, PDF slicing, polling, cancelling and the webhook. Move it out of the IPP protocol layer so its location matches its job, with no change in behaviour.

Right now the order-printing header includes "ipp/print_and_poll.hpp". Its `PrintOrderOptions` holds an `ipp::PrintAndPollOptions`. The comments point at `ipp::print_and_poll`, and `print_file` calls `ipp::print_and_poll` unless a test supplies `options.print_file`. The function does much more than IPP: the download, page-range slicing, Print-Job, polling limits, Cancel-Job and the webhook. So I'm moving it to a print header in the plain `tavlo` namespace, with the same signature and the same options fields, `poll_interval` and `sleep`.

This header needs the new include, the unqualified `PrintAndPollOptions` and updated comments. The caller in the implementation file drops the `ipp::` qualifier, and its arguments stay in the same order. Other users of the old header probably exist and still need a look. Behaviour does not change, so the existing tests should pass unchanged. The main check is that the code builds and that the `print_file` override still takes precedence over the real call. The log target text "kelvaro::ipp" is a separate matter that I'm not touching.